Sampling a density map at shape vertices goes wrong when the grid is flat along one axis, that is, one cell thick with zero extent. The cell edge on that axis is 0, so the sampling position is computed as 0 / 0. Such a plane is a legitimate grid. Every vertex should read its single plane, so that percentiles over flat maps come out as real numbers.

The percentile and percentiles methods of HistogramDensityEstimator sample the map at each vertex. They probably turn a vertex coordinate into a cell position by dividing its offset from the grid origin by the cell edge on each axis. A grid built from a bounding box with equal minimum and maximum on an axis, such as z running from 2 to 2 over one cell, has a cell edge of 0 there. For a vertex sitting on the plane, that division is 0 / 0. I want a zero edge to mean "plane 0" on that axis. I will not refuse such grids: a flat slab is a valid map, and refusing it would break callers who legitimately work with planes.

The vertex's z should not matter at all, even when it lies away from the plane. A vertex off the plane gives a nonzero offset over a zero edge, which is probably a division by zero or worse, not just 0 / 0. The fix should therefore look at the edge, not at the offset. The other axes keep their usual sampling.

The test should build a 4 by 4 by 1 grid with z flat at 2 and use the numbered(4, 4, 1) map. It should add one vertex at (3.5, 0.5, 7), well off the plane in z, and check that the 50th percentile reads the plane-0 value, 4.0.